The libusb transport class still carries the old "C" prefix (CLibusbTransport), while neighbouring types such as VirtualHandsetTransport, and now ProfileFile and RecordingRun, do not. Rename it to drop the prefix so naming is consistent across the transport layer and tests, with no change in behaviour.

The header declares CLibusbTransport as an ITransport implementation that opens a handset by the vendor and product ids read from the LURRA_USB section of the config at each Open. Its constructor, destructor, deleted copy operations and every member definition carry the prefixed name. Callers name it too: the factory that builds one per port, MakeTransport with the dynamic_cast in PortOfTransport, the forward declaration and the usb pointer in HandsetChannel, and several USB tests that construct it or take it by reference. The other transport, VirtualHandsetTransport, has no prefix, and this is the odd one out. The same sweep renames CProfileFile and CRecordingRun elsewhere.

I'll rename the class outright rather than add a type alias. An alias would keep both spellings alive and defeat the cleanup. Everything is internal to the morvak namespace, so no external users need a compatibility name. The header comment names the class, so it must change as well. No behaviour changes, so no new test is needed. The existing transport and short-packet tests only need to compile and pass with the new name. A final grep for the old name should come back empty.